The Real48 number type sits in the geometry library, yet the script interpreter's variables, number words and the object file format all rely on it. It should be a standalone numeric type outside geometry, so code that needs only numbers stops depending on geometry.

Today the object file header pulls Real48 from lib3d/geometry/real48.h, and its Read and Write overloads take geo::Real48 and geo::Real48::Bytes. The same type backs the expression variables and NumberWordValue, and neither is geometric. So the type is going to its own home, numeric/real48.h, in namespace num. Helpers such as Round16 and Pi, which code calls today as geo::Round16 and unqualified Pi, move with it. I considered keeping a forwarding header in lib3d/geometry. I'd rather update every include and qualifier, so there is one spelling for the type.

In this header that means swapping the include and changing the three record signatures. Behaviour stays the same. Vec3's header gets a using num::Real48 inside geo, so code that says Real48 within geo still compiles. The writers, the tests and the demo switch to num:: spellings. Existing round-trip and record tests are enough to show that the byte layout did not change.